Opening a damaged character file must never wipe or alter the character that is already open; it should fail and leave an error message. Reopening a good file saved in the older format, then saving it back, should reproduce it byte for byte with nothing left marked modified.

The canvas's loadFrom returns a bool, and the document keeps an error text. I want a test to pin down what happens to the open character when a load fails partway. My setup saves the open character with saveProjectFile using format 0 into old.sk. It writes a three-byte damaged.sk and adds one element, so the live document has two elements and differs from both files. The failed load must return false and keep elementCount at 2. It must also leave errorMessage non-empty and leave currentFormat at 1. That check should catch any load that writes into the live document before it knows the file is readable.

The second half reloads old.sk and expects one element and currentFormat 0. It then calls saveTo with no conversion and compares again.sk with old.sk byte for byte. After that save, isModified must be false. Elsewhere, the prompt recorder now applies queued ticks to the check box after it notes the box but before it records the box's extra texts. In the canvas header, setModified and the history helpers move below saveBeforeClose. This is probably only regrouping and still worth a glance.